Interfaces whose hardware address is all zeros, such as loopback or some virtual links, currently show no MAC at all. They should report "00:00:00:00:00:00" like any other six-byte address. A zero address is still a real address, and hiding it makes those links look as if they had none.

Right now macOf returns nullopt in two cases: when sll_halen is not 6, and when all six bytes are zero. The second check is tracked with an allZero flag that is updated inside the formatting loop. So a link with a six-byte all-zero address ends up in the same state as a link with no six-byte address at all, and callers cannot tell the two apart. I'm dropping the zero special case entirely instead of adding an option for it. The value is already formatted correctly, and deciding whether a zero MAC matters is a job for the caller, not for the parser. The halen check stays, so addresses of other lengths still yield nullopt. I'll also reword the comment to say the value is reported regardless of content.

Anything downstream that relied on nullopt meaning "virtual link" probably needs a look. That could be filtering or display code. A test should check that an all-zero six-byte address gives "00:00:00:00:00:00". It should also cover a normal address with hex letters, which should come out upper case with zero padding, for example "0A". Finally, a halen other than 6 should still return nullopt.